The root-mode test that refuses to start commands from files other users can change restores ownership and permissions on the folder afterwards, but not on the command file, which stays loose for later tests. The untrusted-ini message should also be checked from its shared location.

After clicking cmdIISReset, the test runs chown to root and chmod 0700 on folderPath, but it does nothing to filePath. The file was probably made owned or writable by someone else earlier in the test to trigger the refusal. As a result, it keeps that state for any later test or cleanup that reads it. I want the file returned to root ownership with mode 0600, matching how the folder is handled, and placed right beside the folder restore so both are reset before the assertions run.

The expected message text is no longer a member of MainWindow. I will refer to the kUntrustedIniText constant directly. It is probably a plain narrow string now, so I wrap it in QString::fromLatin1 both where I concatenate it onto the "Start failed: " log suffix and where I compare prompt->informs. This avoids relying on implicit char-to-QString conversion. The checks themselves stay the same: four log lines, the failure line ending with that text, and the prompt informing with exactly that text once.